When I type into a field on the profile page and then press Ctrl+S, or click Save on the toolbar, the text I just typed is not in the saved file. It only gets written if I first click or tab out of the field. The same loss can happen with Save As, New, Open, Disconnect and closing the window. Whatever is in the field at the moment I give the command should count as entered. Otherwise users quietly save stale data, such as the wrong theater name, without knowing it.

In CMainFrame::CreateMenus the kNew, kOpen, kSave, kSaveAs and kDisconnect actions go straight to the flows object: New, Open, Save, SaveAs and Disconnect. closeEvent ignores the event and calls flows_->Close(). Fields on the profile page probably write their value into the engine only when they lose focus or finish editing. Toolbar buttons and keyboard shortcuts do not take the focus, so the line edit never finishes. The flow then reads the engine's old value and saves it, or throws away unsaved work without noticing it.

My fix is a small CommitPageEdits helper on the frame, declared in the header. For now it forwards to profilePage_->CommitEdits(), and the page method still needs writing or checking so that it pushes any pending field text into the engine. I call the helper first in each affected action handler and in closeEvent, before flows_->Close(). I could instead try to move the focus away from the widget, for example with clearFocus. That is fragile and changes where the user's cursor lands. An explicit commit says what is meant. I keep the commit outside the Busy() check in Save and SaveAs. Writing a field into the engine should be harmless even while a flow is running, but that is worth confirming. Connect is left alone because it does not read page values. New, Open, Disconnect and Close get the commit because their "discard changes?" prompts need to see the latest edit.

Tests need a save-name override on the test frame, so the save dialog can be answered. The test focuses the line edit named "1367", types "Rex Cinema" and triggers action 32775 without moving the focus. It then reads the saved file back through GetConfigurationPreview and expects the name to start with "Rex Cinema". I also extend the title test so that saving to a file named rex-screen1 gives a title ending in "rex-screen1.kvt".